In the preventive communication window, a beer type typed in lower case is not found, even though the PRAZ table holds it in upper case. The window then wrongly acts as if the type were missing. A type typed in any case should be accepted and stored as the table holds it.

FindByKey reads the table structure, loads the records and calls FindKeyIn with the key count from the structure. It never says how letters should be compared, so the match is byte by byte. FindKeyIn already accepts a LetterCase for callers that work on records in memory, so the file-level lookup only has to pass the choice through. I add a letterCase parameter to FindByKey and forward it to FindKeyIn. The default is LetterCase::Exact, so every existing caller keeps its exact match. To make that default usable in the declaration, the LetterCase enum has to be declared before FindByKey in the header.

The beer type check then asks for LetterCase::Ignored. On a hit it writes the text the table holds back into the field and into PRODAZ, so later steps see the table's own spelling. The NoStructure path is unchanged. A test should pin down two things. A lower-case key must find the upper-case record only when Ignored is passed. With the default, the same key must still miss.